Chart generation on a hosted sandbox backend has several gaps. Failure messages hide only the secrets of the chart's own connection, not other secrets the user keeps in local configuration. Chart file names written by the script are uploaded and shown as they are. Stopping a run does not stop the sandbox commands. The database session the script gets is not read-only, unlike local chart runs. Chart output, uploads and error text should carry no known secret. A cancelled request should end promptly. The chart script should get the same read-only PostgreSQL session default as the local path.

Today generate_charts builds a const SecretRedactor from the connection string and its database config, creates the work directory, writes charts.py through the sandbox, runs it with plain backend.execute (adding VELKO_CONNECTION_STRING when there is a connection), lists the png and jpg files, uploads each under "charts/<safe_id>/<filename>", and removes the work directory. Every failure after the redactor is built, including exceptions, goes through redactor.redact before it reaches chart_failure. That redactor only knows the connection's secrets, and the uploaded file names are never redacted at all, even though the script chooses them and a script can put anything it reads into a name.

For the redactor I make it non-const and feed it platform::config::LocalConfigStore().load() through add_config, the same local config store the local chart path already includes. Loading can fail where no local store exists, so I catch std::exception and go on with only the connection's own secrets. I do not want a missing file to turn into a chart failure. File names get redacted just before upload. The redacted name is then used for the S3 key, content_type_of and the returned entry, so what is stored and what is shown agree.

For cancellation, BackendProtocol is gaining execute_cancellable with a default that ignores the signal and calls execute. E2B and Kubernetes override it. I take runtime.cancel and route mkdir, the script run, the listing and the final rm -rf through execute_cancellable. Because a backend that cannot stop a command simply runs it to the end, I also call base::throw_if_cancelled before starting the script and after the run and the listing. That way a cancel that lands during a non-cancellable command still stops the work before uploads begin. The throw probably lands in the existing catch and comes back as a redacted chart failure, but I need to check what exception type throw_if_cancelled raises.

For the environment I call add_read_only_session on the EnvMap right after setting VELKO_CONNECTION_STRING, as the local script_environment does, so only runs with a connection get it. Kubernetes execute now passes envs through standard input instead of ignoring them, so the read-only setting actually reaches the pod there too. The sandbox file write and read calls take no cancel signal, so cancellation between them only takes effect at the next check.

Tests should pin down several things. A secret present only in local config must be missing from a failed script's output. A missing local store must still produce charts. A chart whose file name contains a connection secret must be uploaded and reported under the redacted name. When the cancel fires before the run, the script must not execute and the result must be a failure. A PostgreSQL connection must produce an environment carrying the read-only session setting. A fake backend that only implements execute must still work through the default execute_cancellable.